The check that stops a backup, restore or update from reaching into the program's own folders misses one case. If one of the program's nested working folders, such as "EEPROM" or "DIR_DATI" under "ARCHIVI" or "FILES19" under "SOFTWARE", is a link to the same-named folder on the medium, the backup is allowed. It then writes into, or clears, the program's live cards or firmware. That case must be refused as well. The check should also work against the same disk view as the rest of the backup window, so it can be exercised with a fake disk.

Today ReachesProgramFolder looks at only two paths: the chosen folder and its BackupSubfolder for `nome`. It asks ProgramsOwnFolders(programma) for the identities of the program folder and its own subfolders, and returns true if either path lies in one of them. Both calls use the default system DiskView. ProgramsOwnFolders accepts a disk view, but ReachesProgramFolder never passes one.

The gap is one level further down. Take a backup of "ARCHIVI" to a medium, where the program's "ARCHIVI/EEPROM" is a link to the medium's "ARCHIVI/EEPROM" (data kept on a bigger disk). Neither the medium's root nor its "ARCHIVI" lies inside any program folder, so the check passes. But the run then files cards into the medium's "ARCHIVI/EEPROM", which is the program's own EEPROM by identity. "SOFTWARE/FILES19" has the same problem. The only place to catch such a link is the nested folder itself.

I don't want a second hand-written list of "EEPROM", "DIR_DATI" and "FILES19". The nested names are already in ProgramsOwnFolders' table, so I'm moving that table out to a file-scope constant in an anonymous namespace and deriving the extra paths from it. For `nome`, I take every entry that starts with "/nome/", strip that prefix while keeping the leading slash, append the rest to the backup subfolder, and normalise with PercorsoSulDisco. If `nome` has no nested entries, as with "MAPPE_CILINDRATE", or if an entry is exactly "/nome" or empty, nothing is added. The check then stays as before, just over a longer list, and std::any_of over LiesInAny covers it. I'm deliberately not walking the whole tree under the chosen folder. A stick or network mount inside the program folder belongs to the installer, and walking into it could hang the window or refuse a legitimate place. Only the program's own named folders count.

ReachesProgramFolder gains a DiskView parameter, defaulting to the system view, and forwards it to both ProgramsOwnFolders and LiesInAny. LiesInAny probably needs a matching disk-view overload, so that needs a look. Callers that already hold the window's disk view, such as FinestraCopie, which now gets one, should pass it. The header comment has to name the nested folders and say that a medium mounted inside the program folder is an ordinary place unless it sits on one of the program's own folders. I also need `<algorithm>`.

Tests should use a fake DiskView. The first case: the program's "ARCHIVI/EEPROM" links to the medium's "ARCHIVI/EEPROM", and a backup of "ARCHIVI" to the medium must be refused; the same goes for "SOFTWARE/FILES19". Two controls: a link on "DIR_DATI" must not affect a "SOFTWARE" backup, and a medium mounted at a program-folder path that is not one of the table's names must still be accepted. The existing cases (the program folder named "software", and the linked "MAPPE_CILINDRATE") must keep giving the same answers.